Downloading a remote folder follows its subfolders with no depth limit. A server that lists a folder inside itself, or just nests absurdly deep, can make a download recurse forever. Recursive downloads should stop at some sane depth and fail with a clear Hungarian message saying the tree is too deep ("túl mélyen"). Nothing should be written locally when that happens.

As far as I can tell, TransferWorker::download walks the remote tree and plans every file before transferring anything. Each subdirectory it meets is listed and followed. Nothing counts how deep that walk has gone, so a hostile or broken server can keep the planning going without end. I want a depth bound on the planning walk. Once it is exceeded, the operation finishes with OpResult::Kind::Failed and a message containing "túl mélyen". Because the bound is checked while planning, before any folder or file is created locally, the target folder stays empty. That is better than checking inside the transfer phase, which would leave half-built trees behind. I still need to look at where the recursion lives and make sure the limit is passed down through it. A visited-path set is another option, but it would not catch a server that invents fresh names at every level. A plain depth cap handles both cases.

For the test in TestHostile, I build a real chain of 70 nested "m" folders under the FTP test server root. Real trees are never that deep, so the cap should sit well below 70. The test downloads the top "m" entry from "/" into a temporary directory. It checks that finished fires exactly once, that the result is Failed with the "túl mélyen" text, and that the local directory is still empty. If the server cannot start, the test skips.